Decoding a JSON payload made of many small objects is slower than it should be, and it allocates much more memory than it needs to. Every object being built gets a hash map from member names to positions, even when it has only a few members. That map's allocations cost more than the lookups it saves. I want small objects to be built cheaply while large objects keep fast lookup by name. The existing behaviour has to stay exact: members keep their order, and a repeated name takes the last value in its first place.

Right now `BoundedBuilder::key` calls `try_emplace` on the open object's `index` for every key. That means each object, however small, ends up with its own populated `unordered_map`, with one node allocation per member on top of the map itself. A payload of thousands of two-member objects pays all of that. The index exists so that a repeated name finds its first slot, and the last value lands there.

I'll leave the index empty until an object reaches `kIndexFrom` (16) members. Below that size, a linear scan over the ordered members is cheaper than hashing and allocating. At or above it, `find_member` builds the index lazily, in one pass over the members that already exist, and then looks the name up. The alternative would be a smaller map or reserving capacity, but that still allocates for every object. Scanning first and indexing later avoids any allocation for the common small case. The rule `key` follows: add a fresh name to the index only if the index is non-empty, so that once the index exists it covers every member.

The edge that needs care is the transition. Suppose a name is repeated when the object holds exactly 15, 16 or 17 members. It must find its first position whether the scan answers or the freshly built index does. The index must also include the member that pushed the count to 16. A test should cover counts 15, 16, 17 and 40. It should repeat the first and last names and a new name appended at the end, then check the size, the order and the winning values.